The system boost engine currently holds things that are not really its own. Its default constructor always builds the PipeWire backend, so the engine source depends on that concrete backend. It keeps its own copies of the four-character status codes. It owns the settings key for the remembered default sink. It also defines its own statistics struct that mostly repeats the real-time I/O statistics. I want the caller to supply the backend, with the status codes, the settings key and the statistics shared from one place. Behaviour must stay exactly as it is, including the values tests and the model see.

Today the engine's one-argument-less constructor creates a PipeWireAudioBackend itself and pairs it with GraphChain::factory(). That means the engine file includes the PipeWire header even though everything else in it talks to the abstract AudioBackend. I will make that constructor take a shared_ptr<AudioBackend> and mark it explicit in the header. It still defaults the chain to GraphChain::factory(). The application and the tool then pass in the PipeWire backend themselves, and the include can go. Those construction sites in the other targets still need a look so they compile against the new signature.

The status constants statusNope, statusStop and statusWhat are defined locally as FourCC values, and the PipeWire backend file has its own duplicates plus selector constants. I am switching to shared names: status::illegalOperation, status::notRunning and status::unspecified. The permission check in createCapture has to keep comparing against the same three values, or a refused capture stops being reported as a permission failure. The initial status before starting the io in bringUp also moves from the local 'what' to status::unspecified. I expect those shared constants to carry the same numeric values, but that is worth confirming where they are declared. HAL::describe prints the status in the error message, so a changed value would show up there.

previousDefaultKey is a SystemBoostEngine static, yet it is really a persisted settings name that other code, such as crash recovery, may want too. I am moving it to HAL::previousDefaultKey. The string itself must not change, because an existing stored value written by an older run has to be found again after upgrade. takeOverDefaultSink reads and writes it in the same order as before; only the qualifier changes.

The Stats struct copies the fields of QRSystemIOStats one by one. It converts renderedFrames to seconds using info_->sampleRate, and peaks to dB through a static peakDB. Rather than keep this parallel struct, stats() will return the QRSystemIOStats from running_->io directly. Two fields get filled in on top of it. One is overloads, which stays backend overloads minus overloadsBase. The other is sampleRate, from info_. That lets renderedSeconds(), inputPeakDB() and outputPeakDB() become accessors on the I/O stats type. peakDB's rule still has to hold there: -120 for non-positive, NaN or infinite input, and a floor of -120. The idle case returns a value-initialised struct, so callbacks is zero and the peak accessors must give -120 for a zero peak. The sample rate is also zero then, so the renderedSeconds accessor must cope with a zero rate instead of dividing by it.

Callers change with it. SystemModel's stats() and anything that reads the dB fields need to call the accessors. In tests, the PeaksInDecibels test leaves the engine, and its cases should live beside the new accessor on the stats type. The engine tests need HAL.h for the key and status names, and the SystemModel test declares QRSystemIOStats.

The tests should pin down several things. An idle engine reads zero callbacks and -120 peaks. After two 480-frame cycles at 48 kHz, renderedSeconds is 960/48000, overloads count only from this attach, and both peaks are near -6.02 dB. A tap status of illegalOperation still surfaces as a permission failure naming that status. The replaced default "speakers" is still remembered under the moved key. The mono-through-stereo graph test keeps renderedSeconds at 8·512/48000.